The tests write their scratch files (maps, projects, palettes, accelerator tables, picker trees) straight into the user's shared temp folder, each test calling GetTempPathA itself. Runs leave stray files there and may collide with other programs or with other concurrent test runs. I want every test's scratch files to go to one temp location that belongs to the test program, with the choice made in one place.

Right now each test builds a path on its own. It declares a MAX_PATH char buffer, fills it with ::GetTempPathA and appends a fixed name such as "morvane_import_whole.map" or "morvane_custopt.prj". The same few lines appear in the import tests, the edit-command TempPath helper, shelltest::OpenEmptyProject, the mouse, palette and picker tests, and more. None of them checks the return value. Because the location is repeated everywhere, it cannot be changed in one spot. I'll route all of them through a single helper, programtemp::Folder(), in a new programtemp.h header. It returns a const char* that already ends in a separator, so existing concatenations like CString(dir) + name keep working. Where a local buffer only existed to hold the temp path, I replace it with a pointer from the helper. The palette test still needs its own buffer for GetCurrentDirectoryA.

Every caller prepends this folder, so it has to exist before the first file is opened, or it has to be created on demand. I still need to make sure the helper does one of those. OpenEmptyProject now gets its file path from the helper too, so a fixture's project file and its root dir land in the same place. Each file that uses the helper needs the include. Some files, such as the fixture that uses OpenEmptyProject, may pick it up through the shelltest header. To check the change, the existing tests should still pass, and a run should leave nothing new in the system temp folder.